The --help text of labelstation's commands never says what the exit statuses mean, so scripts and users can't tell a failure from bad usage. Every command's help should list its statuses: 0 done, 1 a failure, 2 bad usage. A command whose own help already explains its statuses should keep that text.

Right now CliContext::parse handles --help by printing a usage line, the command's about text and the options, setting exitCode to Done and returning false. Nothing in that output covers exit codes, and each command has its own about string. Adding a status paragraph to every one of those strings would mean repeating the same text many times and letting the copies drift apart. Since parse is the single place all commands go through for help, I append a shared status paragraph there, after the options. A command that needs to describe its statuses differently can do so in its about text. So I print the shared paragraph only when about does not already contain "Status: 0". That way the help never shows two status sections.

The existing help test loops over the top-level commands. It should also cover the subcommands "goods import" and "goods export", which means splitting the command string into separate arguments. For every command it should check that the output contains "Status: 0" and " 2 bad usage". It should keep checking exit status 0 and an empty stderr.